Opening a game collection fails with "Zero bytes read" whenever the file changes while it is read. That happens, for example, when another program keeps appending games to it. A file that grows should still open with what it held at the moment it was opened, after a warning. A file that shrinks should fail with a clear message instead of the misleading one.

Today `Load_File` reads the size it got at open, then probes one byte past that point with `pread`. If the bytes read fall short of the buffer, or the probe finds more data, it reports "Zero bytes read" and gives nothing. So a truncated file, a growing file and a truly empty file all end in the same message, and a collection being written by another program can never be opened. I want to split these cases. An empty read keeps "Zero bytes read". A short read says the file changed and that nothing was loaded. A file that grew returns the first `size` bytes after a warning that names the file and the count.

In the growth case the text is not the file's content, so `identity` stays unknown and the save path will not take the file as unchanged. The later saver still needs to know what it opened, so I'm adding `opened` to `LoadedFile`. It holds the identity from the status taken at open, and its size is `size`. The header comment changes to match. Tests should cover the three outcomes. For a grown file, the text should be the original bytes, `opened` should be set, and `identity` should stay unknown.